The imaging view has a few smaller services that are missing or incomplete. Setting the selection aspect ratio only stores the value. Choosing 0, the fixed size, should also make the selection non-sizeable, and any other value should make it sizeable again. Setting the same value again should change nothing. Callers also need four more things: a stack to save and restore selections when the current layer changes, a temporary cursor that can be shown and then put back (including after a deselect), and smooth scrolling to a point that always lands exactly on its target.

Right now SetSelectionAspectRatio is an inline setter that only writes FSelectionAspectRatio. The header documents the meanings (-1 free, 0 the fixed size, above 0 height / width), but the selection options never follow them. With 0 the user can still resize a selection that is meant to be fixed. I'll move the setter out of line. It returns early when the value equals the current one, so a repeated assignment does not overwrite options the caller set by hand. Otherwise it removes iesoSizeable for 0, adds it for anything else, and applies the result through SetSelectionOptions so whatever that setter does still happens.

FSelectionStack already exists as a vector of memory streams, but nothing public uses it. PushSelection saves through SaveSelectionToStream. PopSelection rewinds the top record, loads it with the given Mode, and drops it only when asked. It returns false on an empty stack and otherwise passes on the result of LoadSelectionFromStream, so a record that doesn't fit is reported. For cursors, SetTemporaryCursor still lets OnSetCursor see the request. It shows the cursor only when the view has an owner, and it doesn't touch FRememberedCursor, so RestoreCursor can return to it. Deselect should call RestoreCursor, because otherwise a grip or move cursor can outlive the selection.

Smooth scrolling needs a TTimer, so the header must include std_controls.h and hold the timer in a unique_ptr next to the target and the divisor, which defaults to 8. Each 30 ms step moves 1/divisor of the remaining distance. Rounding can produce a step that does not move, which would stall short of the target, so such a step jumps straight to the target. A divisor of 0 jumps there at once. Calling SmoothScrollTo while a scroll is running only updates the target. The step turns the timer off, rather than freeing it, when the view stops moving or the primary mouse button is down, because the step may be running inside the timer's own tick. StopSmoothScroll frees the timer, and a zoom should probably call it. I still need to check the zoom setter.

Tests should cover four things. First, push and pop, with and without Drop, on an empty stack and after deselecting. Second, temporary cursors both with and without an owner. Third, aspect ratio changes that toggle iesoSizeable only when the value really changes. Fourth, the exact sequences of scroll positions for several divisors, ending at the target clamped to GetMaxViewXY.